The emulator settings on the Config tab depend on the whole library session, even though they only need emulator listing, details, adding and saving. That broad dependency obscures what the settings model really uses. It should depend only on the launch side, and the tab should behave as before.

Today EmulatorSettingsModel holds a LibrarySession reference. It reads the registry through std::as_const(m_session).state().emulators and calls listEmulatorGroup, emulatorDetailsAfterListing, beginAddEmulator and saveEmulator on the session. Elsewhere the session is being split into focused parts such as browse(), launch() and preferences(). Launching and emulator handling belong to LaunchModel, so the settings model should take a LaunchModel& and forward these same calls to it. The registry then comes from m_launch.registry(), so reaching into the session's state, and the <utility> include that as_const needs, go away.

I could keep passing the session and call session.launch() inside each method. That would still tie the class to everything in the session. Narrowing the constructor argument states the real dependency. The header only needs a forward declaration of LaunchModel. Whoever builds this model, probably the Config tab, has to pass session.launch(), and that call site still needs a look. A test should check that chooseGroup sets the group and returns the launch model's listing, that beginAdd still fails with EmulatorSlotsFull when the form target is Nothing, and that a failed save returns Failed.